The replay decoder reports success with a result called "None", so the checks read oddly: a fault that is "none" means all is well, and its printed name says "none". The success value should be named as success so every caller reads plainly.

DecodeReplay returns a TReplayFault, and today its first enumerator, None, means "a whole, well-formed replay". Every caller then compares with `TReplayFault::None` to tell success from failure. That includes DecodeReplays, CheckReplay, the fuzz Check and many tests. ReplayFaultName also maps that value to "none". None names an absence, not an outcome, so it sits badly among Short, Long and Version. I rename the value to Ok, copy the comment onto it, and make ReplayFaultName return "ok".

This is a pure rename. The ordering of the enum stays the same, and so does every other fault name. CheckReplay only calls ReplayFaultName when the fault is not Ok, so the changed string probably never appears in its reply. Any other place that prints it still needs a look. I also update the declaration comment for DecodeReplay and every comparison in the servers, fuzzer and tests. The existing tests already pin what matters: a round trip decodes to Ok, and every cut of good bytes is refused as something other than Ok.